When a component with mouse handlers sits on top of another component that also has mouse handlers (for example a picture on a panel), one click runs both sets of handlers. The picture's handlers fire, and then the panel's handlers fire again for the same press, click and release. A component's mouse events should belong to that component alone. A click on the picture should reach only the picture's handlers. A click on a part of the panel with no handling child, or on the panel itself, should still reach the panel's handlers.

The form installs an event filter on its components. It looks up handlers by watched object and event, using `filtered`. A label such as the picture takes no mouse events itself, so Qt passes the ignored press or release up to the parent widget. The filter then sees the same event a second time on the panel, finds the panel's handlers and runs them. That is the double dispatch.

The fix has to happen at the filter. I can't make every handled widget accept the event without changing how the widgets themselves behave. I will add `passedOn`. The first time a widget with any mouse-related handler (down, move, up, click, double-click) sees a mouse event, it records itself as the taker, together with the event's type, timestamp and global position. When an ancestor of that widget later sees an event with the same type, timestamp and global position, it is the same event propagating, so the form skips its own handling and falls through to the base `eventFilter`. A widget without handlers records nothing, so its parent still handles the click normally. The ancestor check matters, because an unrelated widget that happens to get an identical event must not be skipped.

The test should put a picture with handlers and a plain label without handlers over a panel with handlers. Clicking each, and the panel itself, should produce exactly the down, click and up entries for the right sender. Moving clicks elsewhere to the left end of a button (where a radio button's mark sits) is probably needed because child events now route more strictly.